When a nodediff is applied with the old nodelist and/or diff set to be deleted, the new list is named and the directory synced before the old files are removed. A crash in that gap can leave the old and new lists side by side for good. The old inputs should go as soon as the new list has its name, so one directory sync covers both. A failure after the new list is in place should not be reported as if nothing had been written.

Today applyNodediff calls newList.commit(), which flushes the data, renames, closes and syncs the directory. Only after that does it close listFile and diffFile and remove args.listName and args.diffName when asked. The removals are not covered by that directory sync, so a power loss can bring back the old list next to the new one. Also, commit returns WriteFailed for a close or directory-sync failure that happens after the rename. applyNodediff then probably goes through writeFailed as though nothing were named, when the new list in fact already stands. I'll give AtomicFile::commit a callback that runs right after the rename and before the close and directory sync. I'll also add a NotDurable result for failures that come after naming. Running the removals there, instead of syncing the directory a second time after the current deletions, narrows the window and costs no extra sync. The other commit caller, copyFileChecked, and try_full_update through it, can use the same hook.

Inside the lambda I close both inputs before removing them and record any removal failure in code as kFailed. The Done case returns code. Today a failed diff removal returns kFailed at once, so the exit status stays the same. NotDurable prints "Cannot write" with strerror and returns kFailed rather than aborting. By then the deletions have already run, which is the point. Tests should pin down three things. A failing directory sync leaves the new list present, the old inputs gone and kFailed returned. A failing removal still yields kFailed with its message. A rename failure leaves both inputs untouched.